Looking up a single check's statistics across many runs is slow, because the check index doesn't hold the values, so every lookup also reads each row of the checks table. We want a schema step that makes these reads cover the check alone. Because that raises the schema version to 3, the Postgres test that fakes a "newer" server schema at version 3 would no longer see a newer server. That test has to keep working after the version bump.

Today the Postgres test ServerSchemaNewerThanOursLeavesRunsQueued sets schema_version to 3 by hand. It then checks that sendQueued sends nothing, that the run stays queued, and that the error says "schema version 3 is newer". This only holds while kSchemaVersion is 2. I'm adding migration 3, which rebuilds checks_by_check with position, value, low, high, verdict and marginal, and that moves kSchemaVersion to 3. After that, 3 is simply the current version, so the "newer" premise of this test breaks.

I could hard-code 4 in the test, but that just puts off the same breakage to the next migration. Instead I'll set the server version to kSchemaVersion + 1 and build both the UPDATE statement and the expected error fragment from that value, so the test always means "one ahead of us". The test still pins that runs stay queued and the server gets no runs. The SQLite migration test also needs to compare against kSchemaVersion and confirm that all four indexes exist.